When the pictures are already fully kept, the keep step leaves the volume's inner hollows empty. These are free cells that no path of face-adjacent free cells connects to the outside. They add nothing to any shadow, but they leave closed voids inside the sculpture. The keep step should fill every such hollow, and only those. Free cells that reach the outside through a face, even through a long channel, must stay free, and no figure may change. A cell that touches the outside only along an edge counts as enclosed.

As I read it, keepFigure keeps per view the figure and the count of occupied cells on each visible ray. It probably adds or removes cells only when a move changes how much of a figure is kept. A hollow cell lies behind occupied cells on every ray, so filling it gains nothing, and the step never touches it. I want a separate fill of enclosed free space. The rule is whether the cell can reach the grid's outside through face-adjacent free cells. Whether it improves a shadow does not matter. Filling such a cell can never change a cast, so the figures and the kept fractions stay as they are.

A plain 3D flood fill would work, but the step already walks rays along axes. So I will hold each ray as a row of bits, since N is at most 250 and four 64-bit words cover it. I will grow "reachable from outside" by taking, along each ray, the runs of free cells that contain a reached cell, and repeat over the three axes until nothing changes. The seeds are free cells in the first and last layer of each axis. Occupied cells on the border are never hollow, and the new cross case in the print test, with bars touching every border, should catch a mistake there. Reach only spreads through whole runs along an axis, so cells joined by an edge alone never connect, and that is what I want.

The test builds a box whose shadows are its own figures, so there is nothing to win. It has a 4×4×4 sealed hollow and one free cell at (11,11,20) that meets the free edge only diagonally. It also has a free cell on a face and a free edge along the whole box. The test checks that 65 cells are added and none removed, that the count matches, and that the face cell and the edge stay free. It also checks that each view still casts its figure, with before and after at 1.0. A benchmark of the keep step on arranged pictures would show what the extra rounds cost.